Each tree node keeps its own copy of the folder's display name and an always-present error string, even though the name already lives in the node's shell folder and errors are rare. This wastes memory in large trees and lets the shown name drift from the folder's. Nodes should be leaner, and the text shown should always match the folder's name.

Today TStTreeNode holds a `text` string copied from the folder's GetDisplayName in MakeNode, plus an `errorText` string. The model's DisplayRole returns `text`, and the view overwrites it on rename and on media insert or remove. The node already carries `folderIndex` into the tree's folder list, so the name is stored twice and can go stale. I drop `text`. The model derives the name from FolderOf, returning an empty string when there is no folder. MakeNode no longer needs the folder argument, so every caller changes: AddRootNode, AddChildNode, ItemCreated and TakeBatch. The media-change path now renames the folder through SetDisplayName instead of the node. ItemRenamed just relies on ReplaceFolder.

For the error, an empty std::string in every node costs more than a null pointer. So I keep a unique_ptr that is set only when there is text. A small SetError helper maps empty text to null, which keeps "no error" in a single form. ReadChildren clears the error with an empty value, TakeBatch and ListingEnded call SetError, and the tooltip tests the pointer. Tests should check that the display text follows a rename and a media change, that an empty error gives no tooltip, and that rereading a node clears an earlier error.